The service-contract test for copy_range has two nearly identical blocks. They check that a range moving no data, the 16 MiB hole at the start of /sparse, is still refused with EBADF when the source is open for writing only or the destination for reading only. After each refusal they check that /sparse.none stays empty. The two blocks differ in only three things: how the source is opened, how the destination is opened, and the failure message. Fold them into one loop so the two checks cannot drift apart, while testing exactly what they test today.

Today the test opens /sparse with flag 1, which is write-only, and creates /sparse.none with 0x201 and mode 0644. It expects copy_range over 16 << 20 bytes to fail with -1 and errno EBADF, closes both handles, and stats the host file to make sure its size is 0. The second block does the same again with /sparse opened with flag 0 and /sparse.none reopened with flag 0. The rest of each block is copied word for word. This duplication is the only problem. Nothing in the behaviour under test changes.

I plan to loop over a bool named source_writes, true and then false. When it is true the source opens with 1 and the destination is created with creat. When it is false the source opens with 0 and the destination opens read-only with open. The failure message is chosen by the same bool. The order matters: the true pass runs first, so it creates /sparse.none with 0x201 before the false pass opens it without any create flag. Putting false first would break the reopen. A table of flags and messages would also work, but two cases and one bool read more plainly. The bool still has to choose between creat and open, because the two calls differ and not only their flags.

Inside the loop, ASSERT_TRUE and ASSERT_EQ return from the test body just as they did before, so a failure in the first pass still skips the second. src, dst and st are the variables already declared earlier in the test. The assertions stay the same: EBADF, the files are closed, and the size is zero after each pass. No other test or file needs to change for this.